Several benchmark files each carry their own copy of the same white-noise generator and the same per-thread CPU clock helper. The copies differ only in seed and amplitude, so any fix to one has to be repeated everywhere. The benchmarks should share a single implementation of these helpers, and their signals must not change.

In this benchmark file, Noise builds a std::mt19937 from the given seed and fills a vector with uniform floats in ±0.3. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The other benchmark files repeat the clock helper almost word for word, and two of them also repeat Noise; only the seed and amplitude change (11 and 0.5 elsewhere). One of them also builds a sung-like harmonic tone inline. I want every benchmark to include a shared BenchSignals.h and call lwbench::Noise(n, seed, amplitude) and lwbench::ThreadCpuSeconds.

Here I keep the local Noise(n, seed) as a thin wrapper that passes 0.3f, and pull ThreadCpuSeconds in with a using-declaration. That way none of the call sites in the file need touching. I am not going to call lwtest::Noise from the test helpers, even though it gets the same body. The benchmarks should not depend on test code, so that is probably one of the things lwbench exists to avoid. The main edge case is reproducibility. Numbers are only comparable across runs if the generator type, distribution type and argument order all stay the same, so each seed still produces the same samples. The benchmark build probably also has to pick up the new source file and its include path.